The widget test sources do not build when they are compiled together in one batch, as a unity build would do. Several test files each define the same helpers in their own anonymous namespace. A page-colour helper and a struct called `Shown` are repeated, and one file has a constant called `written` that other files also use as a name. Once the files share a translation unit, these names clash. The tests should compile either way without changing what any of them check or draw. Batching is worth having because it makes the test build faster.

Each of these test files opens its anonymous namespace with the same one-line helper, `pageColor()`. It only returns `Tokens::Colors::pageBackground.current()`, and every `qv::testing::Page` is built with it. An anonymous namespace keeps the helper private to a translation unit, but not to a file. When several sources are joined into one unit, the identical definitions become redefinitions. The statusline review test has two more clashes. It has a file-level `written` constant, and the plan and drift helpers elsewhere use `written` as a parameter name. It also has a `Shown` struct, and the catalog files review test defines a struct with the same name.

I could move `pageColor()` into a shared testing header beside `Page`. That would add one more name to keep for something the token already says plainly. I'll write `Tokens::Colors::pageBackground.current()` directly wherever a page is built. For the statusline test I'll give the file-specific names distinct ones: `writtenLines` for the constant and `StatuslineShown` for the struct. That way they can't meet the catalog test's `Shown` or the other files' `written`. I'll leave the catalog test's `Shown` as it is, since once the statusline one is renamed nothing else clashes with it.

Timing is the subtle part. `current()` depends on the active look, and many tests construct a `ScopedLook` first and then build the page inside the light/dark loop. Writing the call inline still evaluates it at the same moment the helper did: at the page's construction, or in a member initializer when the fixture struct is built. So dark pages still get the dark background. Inside the statusline test, every use of the renamed constant and struct has to change, including `inPlace()`, the switched-off folder, and each place a fixture is declared. I also need to check whether other test files not covered here still define their own `pageColor()` or reuse the same names.

No behaviour should change. The existing tests and their saved pictures, such as the light and dark statusline snapshots, should come out exactly as before. The real check is that the test sources build when batched together as well as one by one. If the build system can turn batching on, a CI configuration that does so would catch new clashes of this kind.